The window class holds the whole game flow: the bar's moves, the flight, matching, the settle cycle, the stage and jar ends and the loss. It is all mixed with drawing and timers. The rules of play should be separate from the window, so the window only carries out what play reports. The drawing tests should then drive play the same way.

Right now TForm1 owns the GameState and Random directly. Its own members decide the game: shiftLeft, launchBar, Boxupdate, CycletimerTimer, jarEnd, showFinalScore and the rest. Each move checks the timers' enabled flags to know the phase, then plays a sound or redraws. I am moving the state, the random sequence and the phase into a PlaySession. The flight, banner and settle timers' onTimer handlers call the session, and the window listens for PlayEvents and carries them out through playEvent, timerOf and playSound. I am keeping play and rng as references into the session, so the drawing code and the saved game keep working unchanged.

The drawing tests call showFinalScore and jarEnd directly, and those members go away. The loss-dimming test should now deliver a FinalScore event through playEvent. That still checks that the well's pixels dim after 500 ms. The stage-end wave test should call session.jarEnded(), so the blast cells are set off through the session. The test still pins two bursts and their wave delays.